On a machine with more than five processors, the default thread count for a crawl is four times the processor count. That is above the 20 the run page accepts. The settings sheet then holds a value that its own page rejects, so a user who never touched the thread count can be blocked when pressing OK. The default thread count should still follow the processor count, but never go above the page's upper limit of 20. Fresh settings, empty maps and garbage stored values should all fall back to that bounded default.

Today CSetupManager::DefaultThreadCount returns 4 * ProcessorCount() directly. ThreadsOrDefault in the page rules keeps a value from 1 to 20 and otherwise falls back to that same 4 * ProcessorCount(). These two paths compute the default separately, and neither is bounded. On a six-processor machine the default is 24, outside the run page's range. The run page is about to start refusing out-of-range depth or thread entries with a message naming the range, rather than silently replacing them. Once that happens, an untouched default would make OK refuse the page's own value.

The fix is to give the default one home in the page rules. I'll add a DefaultThreads function that clamps 4 * ProcessorCount() into the page's thread range, 1 to 20. Both ThreadsOrDefault and CSetupManager::DefaultThreadCount will use it. The setup manager then no longer needs SystemInfo itself. I'd rather do this than clamp separately in each caller: one definition cannot drift from the range the page checks. I'll also name the range limits as constants so DepthOrDefault and ThreadsOrDefault share them with the page's range labels.

On edge cases: the lower clamp to 1 only matters if ProcessorCount ever reports 0, so std::clamp covers that for free. For typical counts only the upper bound bites, which is why the tests can express the expectation as std::min(20, 4 * ProcessorCount()). That min is the same as the clamp unless ProcessorCount reports 0, which I don't expect. Values the user types, or reads back from storage, in the 1 to 20 range keep passing through unchanged.

Every test that compares threadCount against 4 * ProcessorCount() has to change to the bounded form. That covers the defaults test, the empty-map fallbacks, the garbage-values loop (its processors4 constant), the first-start persistence round trip, and the database-garbage load. Each file needs <algorithm> for std::min. The page-rules test for ThreadsOrDefault and the setup sheet helper FourPerProcessor change the same way. The sheet test also has to move to the new refusal behaviour.

The tests should pin down that the in-memory default, the fallback for an empty or unreadable stored value, and the page-rule fallback all agree. That shared value is at most 20. Because these tests run on whatever machine builds them, writing the expectation as a min rather than a literal keeps them correct on both small and large machines.